The row-path comparison test checks that skipping rows, converting only the sampled pixels, and the automatic choice all give the same pixels as decoding every row. The decoder is gaining a path that also prunes the inverse DCT to the samples it reads, and the test does not cover it. It should, with identical pixels at every preset long side. The test should also confirm that the pruned transform really ran and matched whichever libjpeg-turbo IDCT is active, SIMD or C. Otherwise it could silently fall back and the check would prove nothing.

Today RowPaths decodes each test photo at every preset long side with RowPath::EveryRow. It then decodes again with SkipRows, RawRows and Auto and compares the bytes, reporting the first mismatch. Adding PrunedIdct to that loop gives the pixel check almost for free. But pixel equality alone is weak here. The decoder falls back quietly: when RawRoute::For gives nothing, the path becomes SkipRows, and the pruned route probably keeps libjpeg's own IDCT wherever emulation is not proven. A test that only compares pixels would pass even if pruning never happened.

So I also want to assert which IDCT route was taken. I'll include PrunedIdct.h and read detail::LastIdctRoute after the decode. I'll only assert it for three-component, non-progressive recipes, since the enum comment limits pruning to 8-bit sequential photos and RawRows to YCbCr ones. The expected route depends on how libjpeg-turbo runs. It uses its SSE2 inverse DCT unless JSIMD_FORCENONE is set to "1", in which case it uses the C one. The tests run both ways, so a small helper reads that variable. It expects PrunedSse2 when the variable is unset or is anything other than "1", and PrunedC when it is "1". The pruned version must copy whichever IDCT libjpeg actually runs, or pixels would differ in one of the two modes.

I'll use EXPECT rather than ASSERT for the route check, so a missed route still reports the pixel comparison too. A separate fuzz target gets the same extra path in its comparison loop, with its own failure message.